The program object that owns every window and behaviour lacks the question prompt, the warning box, the FADEC error-code texts, the activity-log window and the serial link. Because of that, the Functions menu and the port-dependent commands have nothing behind them. Startup also never loads the error-code texts. The program should own these pieces so the windowed, headless and test builds all share them.

Right now the class that stands for the whole program over a platform holds the main window, the confirmation window and Startup, plus the settings store and the activity log. It has nowhere to keep a question window, a warning box, the error-code table, the activity-log window or the serial link. I'll forward-declare each one and hold it as a unique_ptr, as mainWindow_ and confirmation_ already are. That keeps the header light and lets the three programs share one owner. Tests and other behaviour need to reach some of them, so questionWindow(), warningBox(), errorCodes() and serialLink() get accessors. The activity-log window gets no accessor for now.

Startup has to call errorCodes_.fillTexts() just after loading ConsignePW, which means its constructor takes an ErrorCodes&. Members are constructed in declaration order. So I declare the new pointers before startup_, which lets errorCodes_ be built before Startup is handed the reference; the constructor body still needs a look to make sure it builds them in that order. A test should check that the error texts are filled once startup initialisation runs, and that each accessor returns a live object.